The screened pair-counting loop in the structure-factor code is slower than it should be on its common fast path. Most lanes land cleanly in one bin, yet each such lane is still counted through a data-dependent loop over a lane mask with a per-lane bounds check. That costs branches and mispredictions in the hottest part of the histogram. I want this fast path to count lanes without per-lane branching. The resulting pair histogram must stay exactly the same, including for partial blocks at the end of a run, for pairs near the last bin, for NaN or odd lanes, and when a chunk exits early.

Today `count_run_screened` loads four candidate lanes and works out `g_lo` and `g_hi`, the truncated bin bounds of each lane's quotient interval. It marks a lane as fast when three things hold: `lk.sq < near_sq` and the lane is not odd, `g_lo == g_hi`, and `g_hi < last`. Here `last` is the bin count clamped to `INT32_MAX`. It then walks the set bits of `fast & look` and does `h[g_hi[lane]] += 2` for each one. Every other looked-at lane goes to `count_lanes_near_edges`. The walk over bits makes the trip count depend on the data, so the branch predictor sees a different pattern on almost every block of four.

I want four unconditional increments per block. A lane that is counted writes to its bin. A lane that is not counted writes to a spare slot past the bins, and each of the four lanes gets its own spare slot, `bins + 0` through `bins + 3`. I build the target indices with a vector select, `(g_hi & counted) | (spare & ~counted)`, copy them out, and add 2 at each of the four slots. The spare slots cannot live in `pair_hist`. It has exactly `bins` entries, and other code probably relies on that. So I use a separate member, `lane_hist_`, sized `bins + 4`, assigned in `init` and checked again at the start of `process_chunk` in case the bin count changed.

Dropping the `g_hi < last` test means `near_sq` alone must guarantee that any lane below it has `g_hi` strictly under `bins`; otherwise the write leaves the bins. I set `top = bins * (1 - 2^-18) - qb`. Since `hi = root * qc + qb`, requiring `root < top / qc` keeps `hi` under the end of the last bin, with margin for its roundings. So `near` becomes the smaller of the old limit-based value and `(top / qc)^2 * (1 - 2^-18)`. If `top` is not positive, `near` becomes 0 and no lane takes the fast path. I round `near` down to float so that the float comparison cannot let a borderline lane through. NaN lanes still fail `sq < near_sq`, and a finite sq gives `0 <= g_hi`.

The tail block needs care. The old code masked `look` for lanes past `blk.n`, but those garbage lanes now produce real indices. I therefore mask `counted` itself with a lane-index compare against `blk.n - j`, which sends them to the spare slots. `look & ~fast` still routes the near-edge lanes exactly as before.

The lane counts have to reach `pair_hist`. I fold them in with a small RAII guard in `process_chunk`. Its destructor adds `lane_hist_` into `pair_hist` and zeroes it, so every return path folds, including early error returns. The spare slots are cleared and never added, because the fold stops at `pair_hist.size()`. One thing still needs a look: whether the per-atom lambda can run concurrently. A shared `lane_hist_` is only correct if it runs serially, as writing `pair_hist` directly already seems to assume. The screened calls both need the new pointer argument, for the scaled and unscaled variants.

A test should pin the screened histogram to the unscreened `count_run` result, or to a reference computed in double precision, bin for bin. It should cover runs whose length is not a multiple of four, pairs just inside `r_max` and at the top edge of the last bin, very few bins so that `top <= 0`, both the `s == 1.0` and the scaled path, and a chunk that stops early. In each case it should check that the total count matches and that nothing lands outside `pair_hist`.